The property form for project items uses its own date-and-text helpers from the common layer. Other modules, such as the suite period and filter code, are moving to one shared base library for trimming, blank checks, date parsing and date formatting. While this form keeps its own copies, the same operation can act differently from screen to screen, and every fix has to be made in several places. The form should use the shared helpers for reading item state, filling the general page, rejecting bad characters and restoring grid cell text, and it should behave the same as before.

Today this form includes "common/DateText.h" and calls common::IsBlank, common::Trim, common::ParseDate and common::DateText. Those calls sit in four places. ReadItemState decides whether the item is finalized from strFinalDate. LoadGeneralPage trims and fills the six text boxes and parses the four date columns into CalDate. RefuseBadChar trims the box text before its bad-character check. TextEditor_GotFocus trims the grid cell it compares against. The sibling part of this form, which handles the grid pages, is already moving to base::Trim, base::IsBlank, base::Upper and base::Decimal. The suite files are moving to base::TrimSpace and base::ParseDateText. So this file is the last piece of the form still using the old common text and date helpers.

I plan to include "base/Date.h" and "base/Text.h", drop "common/DateText.h", and switch each call to its base:: counterpart with the same name: Trim, IsBlank, ParseDate and DateText. I could instead keep thin common:: wrappers that forward to base, which would leave this file untouched. That would keep two names for one operation, though, and the other half of this form already calls base:: directly, so calling base here too is more consistent. common::HasAnyChar and common::SendKey take the module state m_ and belong to the host layer, so they stay in common. Only the trim inside the HasAnyChar call changes. Other headers under common, such as Controls, Format, HostCalls and ModuleState, are still needed.

The main risk is a small difference in behaviour. I need to confirm that base::Trim strips the same characters as common::Trim, since the suite code uses a separately named TrimSpace. That raises the question of whether base::Trim also handles full-width or other whitespace. base::IsBlank must treat empty and all-whitespace strings the same way the old helper did, or finalized_ could flip. base::ParseDate must accept the same formats, and base::DateText must give the same text that CalDate::SetDate expects. I also need to check whether anything else in the project still includes common/DateText.h before that header can go.

Tests should cover these points. A strFinalDate that is blank or only whitespace leaves finalized_ false. A real date sets it true. Padded text fields load trimmed. A date string that will not parse leaves the calendar unset. A valid one shows the same formatted date as before. The trimmed-cell restore in TextEditor_GotFocus should give back identical text.